The competition has no way to open or print documents on the desktop, to list the displays through the program's own host, or to publish live results. These abilities should come in through the competition's environment, so they can be replaced in tests, benchmarks and UI fixtures without real windows, printers or network.

Today the fixture in this test file builds a Competition from serial, store, cues, time, timers and the scripted dialogs, plus the queued poster and folders. The environment is growing a desktop (open document, print report, list screens) and a live-results service, so every place that builds a CompetitionEnvironment has to supply them. Here I give the fixture a RecordingDesktop and a SilentLiveResults as members next to dialogs_, and pass them in the new slots after dialogs_. Declaring them as members ahead of competition_ keeps them alive while the competition refers to them, because members are destroyed in reverse order.

I use the recording and silent fakes rather than QtDesktop or a real server. That way the UI tests never open files, never print, and never bind a port, while still letting tests check what was opened or published. The benchmark, the spectator tests and the other fixtures need the same two extra arguments. I also include TLbSpeedButton.h here, probably for UI checks on those buttons. Tests should confirm the fixture still compiles and runs unchanged.